The tag index and the per-table field pass carry a pile of layered shortcuts. Leaf end tags are derived rather than stored. Some pieces are stored as offsets of other pieces. Positions are packed into 64 KiB blocks. Ask answers are cached, and group "shapes" are remembered from one group to the next. Together these make the code hard to follow, and hard to check that every answer matches a plain scan. I want each piece to keep its own positions in a simple form, and lookups and field passes to answer directly, with the same results as now.

Today the index does not keep all of a piece's positions. An end tag "</name>" that closes leaves is not stored. Its start piece carries a leaf mark, either all, none or some, with some kept as a bit row in leafBits_ indexed through someLeaves_. FirstEnd and LeafEndAtOrAfter recover the end by looking for the next '<' after the start. A piece that always follows another, such as "<prod><cProd>", is kept as its root's positions plus an offset in PieceTraits. Positions can also be compact: a uint16 low per position in lows_, plus a row of blockFirsts_ per piece through rows_. The Cursor then tracks blockEnd, and PositionAt walks blocks. On top of that, TTagNames keeps a cache of Ask answers in asked_, 64 sets keyed on up to sixteen bytes. An absence is encoded as kAbsent plus the piece count at the time. Each of these is a separate invariant the search paths have to respect together.

The need is simplicity and confidence in the answers. The header comment promises "the same answers as with every piece kept". The easiest way to make that true by construction is to actually keep every piece. So every piece, leaf ends and always-following pieces included, gets its own run in one flat positions_ array, addressed by firsts_. The Cursor drops back to index, position and previousEnd. FirstPosition becomes Seek plus FirstNumberAtOrAfter's binary search over the piece's own run. PieceTraits, traits_, someLeaves_, leafBits_, compact_, blocks_, rows_, lows_, blockFirsts_, kBlockBits and the helpers OwnAtOrAfter, KeptAtOrAfter, LeafEnd, IsLeaf, NextLeaf, PositionAt and IsLeafOfItsOwn all go.

I could keep one shortcut, say the block packing, and drop the rest. But blockEnd runs through the cursor logic, and the leaf and root indirections sit in the same FirstPosition path. Removing them piecemeal would leave half-states that are harder to reason about than either extreme. The cost is accepted on purpose. End tags of leaves, described as about four in ten pieces of an NF-e, now take their own entries, and each position takes a full uint32. The closingGroups_ and closingSoughtAt_ lookup cache is a different matter. It is cheap and self-contained, and it stays.

The same reasoning applies to TFieldNames::TShape. It remembers a group's tags (up to kMostPieces of them) as 16-byte heads, so the next item's tags match by one SSE compare. That needs serial_, bumped by an atomic counter, to tie a shape to its names. Find takes a shape parameter, and the reader keeps up to kMostShapes shapes through ShapeOf. I remove all of it. Find goes back to the last-start-tag shortcut and the countdown to the early end. SameHead in the field pass and SameFirst in the tag-bytes helpers probably have no remaining users and go too, along with the now unused atomic include. The reader calls RawValues without a shape, so TLeitor::RawValues' signature and any other callers need a look.

For edge cases, with positions_ whole as uint32, I should check that text sizes are bounded where the index is built. The compact path may have been the only thing handling large texts differently. Without the Ask cache, an absent name asked again after new pieces are added is simply looked up fresh. That removes the staleness rule around kAbsent. Cursor semantics for from values inside [previousEnd, position] must still hold.

Tests should pin these down:
- "</name>" searches on leaves, compared against a naive scan of the text.
- Pieces that always follow another.
- A text longer than 64 KiB with tags straddling block boundaries.
- A name asked while absent, then asked again after the dictionary grows.
- Several texts sharing one TTagNames.
- Field passes over consecutive groups whose tag sets differ, with positions checked against a plain search.